The slot-save code splits paths into folder and name in three different hand-written ways. Finishing an interrupted save also needs a whole save-folder object, when all it really uses is the slot's commit record. The sequence for a fresh slot save is written out twice, once in the engine and again in the tests: finish any interrupted save, clear a crash's leftover temps, then commit. The tests therefore check a copy, not what the engine runs. I want one path split, recovery driven by the record path, and a single save routine that the engine and the tests both call.

Right now this file has its own `BaseName` and `FolderOf` in an anonymous namespace. `SaveFolder::Shown` trims `Path("data0.hfd")` by hand with `rfind('/')` and `erase`, and falls back to "." when that leaves an empty string. The file-ops code already has a `SplitFolder` that returns the folder ("." for a bare name, "/" for a top-level path) and the last component. It sits in that file's anonymous namespace, though, so nothing here can reach it. I'll move it out of that namespace and declare it in the header next to `IsTempName`, which also needs `<utility>` there. Then `BaseName`, `FolderOf` and the manual trim in `Shown` all become `SplitFolder(...).first` or `.second`.

`RecoverSlotFiles(const SaveFolder&, int)` only calls `folder.RecordPath(number)` and then works from that path. `RecoverInterruptedSaves` already builds `dir + "/data" + n + ".commit"` to `lstat` it, then hands the folder back so the record path gets derived a second time. The tests build a `GameFiles` and a `SaveFolder` just to reach a path they already know. I'll change the function to take the record path. The startup loop will pass the name it just stat'ed, and `LoadGame` will pass `folder.RecordPath(number)`. The header comment on the function still holds as written.

The bigger need is the save order. `Engine::WriteSlot` recovers the slot, collects the item paths plus `batch.record` as targets, calls `RemoveLeftoverTemps`, then calls `Commit`. The test helper `NextSave` repeats those steps by hand, so the crash and kill tests could pass while the engine drifts. The batch already holds its `items` and `record`, so I'll give `FileBatch` a method that runs the whole sequence for a slot number, and the engine and tests will both call it. I'm choosing this over a free function or a shared test helper because only the batch carries everything the sequence needs. One thing needs a look: when `record` is empty, recovery's `lstat` fails and returns, and the empty string still goes into the targets, exactly as it does in the engine now.

On edge cases, `FolderOf` clamped with `max(slash, 1)`, so "/x" gave "/", and `SplitFolder` gives the same. `Shown` differs in one case. For a path directly under root, the old trim left an empty string and displayed the current directory, while the new code displays "/". A bare name still resolves to ".". The record text still holds the temp's and target's base names, so existing records read the same way.

For tests, the crash-at-every-step, random-kill and full-disk tests should call the new method in place of `NextSave` and call recovery with `dir + "/data1.commit"`. The full-disk test can count leftovers through the existing `Leftovers` helper rather than its own directory scan. They should keep checking that every outcome is exactly one whole generation with no temps or records left behind, because the code under test is now the engine's own path.